The channel-table benchmark runs the full 16-channel read and write against the emulator over a bare pseudo-terminal. It compares the times only to a "framing floor" of 32 package intervals. That floor measures the framing wait, not the serial line. So the benchmark cannot say how close a transfer comes to what 9600 baud 8N1 really allows. It also cannot show how much the frame-length packaging mode saves over waiting for silence. I want one run that reports, for both read and write, the quiet-interval time, the frame-length time and the real line floor.

Today the benchmark clicks Button13 and Button12 a few times each and takes median wall times. It divides them by 32 times the port's package interval. The pty carries bytes instantly, so that number only says the 32 replies each waited out their 100 ms of quiet. It says nothing about the line. Now that the package layer has cptFrameLength, which ends a package as soon as it holds a whole frame, the interesting question is how near the transfer comes to the physical limit. That question needs a line that actually takes time per byte.

So I start the emulator with --pace-line and a fixed --turnaround of 5 ms, passed through radioOnly. The bytes then move at the window's 9600 baud and each reply waits like a real radio would. The honest floor is the bytes exchanged at ten bits each (8N1) divided by the baud, plus 32 turnarounds. I take the baud from BaudRateBits of fGetBaud rather than hard-coding it. I get the byte count from the link's TxByteCount and RxByteCount, read before and after each click. That makes the floor follow what the transfer really sent, including retries or length changes, instead of a frame count computed by hand.

I measure twice in one run against the same emulator and form. The first pass uses the window as configured, which is the quiet interval. For the second I switch ComPort1 to cptFrameLength with the ZR650/T rule {{0x55, 0xAA}, 2, 2, 2}. That rule means header 55 AA, LEN at offset 2 counting from offset 2, and two checksum bytes after. Because the loop now runs twice, I pull it into a measure function that fills a small medians struct. timed returns both seconds and bytes. I considered building a second form or emulator instead. Sharing one keeps the channel data and setup identical, and only the package type differs between the two columns.

Failure handling moves into timed. When the caption is not the expected "Write success!" or "Read success!", timed prints the caption to stderr and marks the time negative. measure then returns false and main exits 1. The old loop printed the run number. That is gone, but the caption is the part that matters. Order matters here: the second pass runs only if the first succeeded. The package interval is read before switching, so the footer reports the interval the quiet column really used. The footer also prints fGetMinTurnaround, because the fast path holds each transmission by that gap. That gap is part of why fast can never reach the floor exactly.

The output is a table: quiet, fast, floor and fast/floor for read and write, plus the goal ratio of 1.15. The floor column is the fast pass's floor. It should match the quiet one unless the byte counts differ, and they probably do not. Medians stay medians over runs, default 5.

As a benchmark there is no assertion. But the numbers should show fast clearly under quiet, which was bounded near 32 × 100 ms. fast/floor should come close to the goal. A fast/floor well above 1.15 points at extra latency in frame recognition or turnaround. A ratio below 1 would mean the byte count or the floor formula is wrong.